Backups are written only as plain, uncompressed images, and only to a regular file. We want a backup to produce the compressed, block-checked image format, and to be able to send it into a pipe instead of a file. The restore side will accept "-" to read an image from standard input. That way an image can be compressed on the fly, piped over a network, or fed straight into a restore without a temporary file. A restore reading a stream cannot look ahead, so the image must state at its start how much data and how many $MFT records it carries. Plain file images must keep their digest and their flush to disk.

Today `Stream` opens an `ImageOut` on the handle. It puts the 40-byte backup header through it at once and flushes it. Then, for every extent slot the reader hands over, it writes a run record when a new run or a new MFT record starts, followed by the chunk's bytes. At the end it flushes with `Flush(true)` and stores `out.DigestHex()` as the image digest. `BackupWriteFileThread` then calls `platform::SyncFile` and places the output. Nothing here compresses, nothing frames the bytes in blocks, and everything assumes a file that can be flushed and synced.

The new format cuts exactly these clear bytes (header, run records, run data) into checksummed blocks behind a container header, and closes with an end record and a trailer. The container header carries `dataToPlace` and `mftRecords`, because a restore from standard input needs them before the first block. That sets the order of events: the header can only be written once the reader has counted what it will carry. I take that moment to be when the first slot arrives, or when the reader ends without producing one. So I defer building the encoder into a `start` lambda. It fills a `ContainerHeader` from `e.dataBytes` and `e.mftRecordCount`, builds the encoder with `e.compressLevel`, and puts the backup header as the first clear bytes. It runs the first time `WaitHeadSlot` yields a slot, and again after the loop if no slot ever came. Writing the header eagerly, as the current code does, would leave those counts at zero.

For the output itself, I keep `ImageOut` for files, since it carries the digest and the flushing. For a stream I bypass it and append straight to the handle with `platform::AppendToFile`, because a pipe must be written strictly in order. The encoder gets one sink lambda that picks between the two. A stream produces no digest, so `imageDigest` stays empty there; the blocks' own checksums and the end record's hash cover it. In the writer thread, `SyncFile` and the placement step are skipped when `e.imageIsStream`, since a pipe cannot be synced. `TransferRun` probably needs `imageIsStream`, `compressLevel`, `dataBytes` and `mftRecordCount` added, and the reader has to publish its counts before handing over its first slot. Both still need a look.

Edge cases. If `start` fails inside the loop, a slot is already held, so I must `RetireSlot` before returning, or the reader may wait forever. A run with no slots still has to produce a complete image: container header, backup header, end record. `Finish` needs the run count, which is `sequence - 1` because sequence starts at 1. It also needs the non-sparse data bytes, so I keep a local `dataBytes` that grows only by `chunkBytes`, while `e.doneBytes` still counts sparse runs by `runBytes`.

Failure reporting collapses into one `failed` lambda. It reports the encoder's `Written()` count, or 0 before the encoder exists. It adds a stream-specific hint (was the reading end closed?) in place of the disk-full hint. `Finish` failing and the final `Flush(true)` failing both go through it.

Tests should pin down several things. A backup through a pipe must restore byte-for-byte. The container header's `dataToPlace` and `mftRecords` must match the reader's counts. A volume that yields no slots must still give a valid image. Closing the pipe's reading end mid-backup must fail with the stream message. A file image must still get its digest and its sync, while a stream image must end with an empty digest.